The cutter and the joiner run their side jobs on two different helper-thread classes: a single-job one for the cutter's planning walk, the cutter's opening of the next piece's file, and the joiner's section copier, and an ordered work queue for the cutter's piece checks. That means two pieces of threading code to keep correct, with near-duplicate behaviour around thread priority, waiting, and handing back results or errors. All of this background work should run on the one queue. Cuts and joins must behave exactly as they do now, and the queue's description should say what it is used for.

Today the cutter holds `checks_` as a `CWorkQueue<CPieceCheck>`, but its `opener_` member and the local `walk` in `CutWhileWalking` are `CBackgroundWork` objects. The joiner's `copier` in `ScanWhileWriting` is one too. `CBackgroundWork` runs one job: `Start` launches it, `Pending` says whether a result waits, and `Take` collects it. The queue does the same for any number of jobs in order, through `Push`, `Size` and `TakeFront`, and it can also be held. The single-job class is a special case of the queue, and keeping both doubles the thread handling I have to trust.

The mapping is direct. `Start` becomes `Push`, `Take` becomes `TakeFront`, and `Pending()` becomes `Size() > 0`, or `Size() == 0` where the test is negated, as in `DiscardOpenedOutput` and the joiner's `endCopies`. The constructors already take the job's `threadPriority`, or 0 without a job, the same way for both classes, so priorities stay as they are. I could instead keep `CBackgroundWork` as a thin wrapper over the queue. That would keep a second name for the same thing. The checks genuinely need several jobs in flight, so the queue is the general tool, and the other users can use it directly.

Behaviour has to stay the same, so I check that none of these users ever has more than one job outstanding. In `TakeOutput` the next open is pushed only after the previous result has been taken, or when nothing was pending, so `opener_` holds at most one. The walk is pushed once and taken once, either inside the loop when the count settles or afterwards if `plan` is still empty. The joiner pushes `copyQueued` once, before the first section is handed over. So `Size()` is 0 or 1 everywhere, and `TakeFront` returns the same value `Take` did. Nobody calls `Hold` on the opener, the walk or the copier. Only the checks are held, so the hold feature does not touch the new users.

Several things still need a look in the queue itself. `Size()` must count a job that is still running, not only finished ones; otherwise `Size() > 0` would treat an in-flight open as absent, and the cutter would open the same file twice. `TakeFront` must wait for the result and rethrow an exception the job threw, as `Take` probably did, because the walk's failures reach the caller through that call inside the `try`. The queue's destructor must wait for the work under way. `walk` captures `facts`, `setup` and `handOver` by reference, and the opener captures `this`.

With no users left, `background_work.h` can go. I drop its include from the cutter and the joiner, and the joiner gains the `work_queue.h` include. The cutter already uses `CWorkQueue` for its checks, so it probably includes the queue header already, but I should confirm that rather than rely on a transitive include. Whether the old class and its header can be deleted outright, and whether anything in the build lists them, still needs checking. The queue's header comment should now name the walk, the next-file opener and the joiner's copier alongside the checks.

Tests should pin down the following. A cut in amplitude and frame modes produces the same pieces as before, with the prefetched file used for the next piece. When a cut stops early, `DiscardOpenedOutput` removes the freshly created, empty next file and leaves later existing files alone. An exception in the walk surfaces from `CutWhileWalking`. A join whose copier fails reports failure from `endCopies`, and a join that never starts the copier still passes through `endCopies` cleanly.